The command-line tool reads the settings file with no coordination with Tolvane's other writers, so a `get` or `check` can run while the window or another `set` is halfway through writing and report a torn file. It also lets a few bad inputs pass as if they were fine. An empty `--game ""` (from an unset variable), or a path.inf whose first line is empty, quietly points at the root folder's config. Arguments that are not valid UTF-8 get mangled. All of these should fail with a clear message instead of acting on the wrong file or text.

Today `loadValues` resolves the file through `documentFile` and fills a list through `Prefs::loadPositional` with a callback. `checkedFile` resolves the same file and calls `Prefs::checkDocument` to gather findings and forced values. Neither takes any lock. The window now reads through `Prefs::readDocument` under a `Platform::FileLock`, and it compares a record of the file before saving. The tool has to join that scheme, or it is the one party that can see a writer's half-finished output.

I replace `checkedFile` with a single helper, `readLocked`. It takes the lock kind and fills a `Prefs::DocumentRead`. It resolves the file, then resets `m_lock` before taking a new one, because a run should hold one lock at a time. If the lock is `Busy`, it fails with the message from `Platform::lockBusy`, passing whether the lock was shared. Otherwise it reads with `Prefs::readDocument`. I keep the lock in a member rather than a local, so it lasts past the read: `check` can report when locking is `Unsupported`, and a write path can probably stay covered between reading and writing. `loadValues` becomes a shared `readLocked` call that returns `read.record.values`, or fails with `read.loaded.message`. The `prefsreader.h` include goes and `filewriter.h` comes in. `check` and `write` in the other files move to the new helper in the same step.

The input checks sit in `documentFile` and `run`. `documentFile` builds the path as the `--game` value plus `PrefsFile`, so an empty value names the root folder's config; I reject it with "--game names no folder." `GameDir::readPathStore` can return a present but empty string when path.inf's first line is blank. That currently passes the `!game` test and leads to the same root-folder path, so I treat it as a failure too. I give it its own message so the user can tell "holds no game folder" apart from "its first line is empty".

For arguments, the program turns bytes that are not UTF-8 into `QChar::ReplacementCharacter` before I ever see them. So after the help and version early return, I scan every argument for that character and fail, quoting it with `Prefs::quoted`. The check only sees the decoded text, so an argument in which the user really typed U+FFFD is refused as well. That seems rare enough to accept in exchange for never writing mangled values into the settings file.

Tests should cover these cases:
- An argument built from invalid UTF-8 makes the tool fail with the "not valid UTF-8" message.
- `--game ""` fails without touching any file.
- A path.inf with an empty first line fails with the new message, not the "holds no game folder" one.
- With a conflicting lock held on the settings file, `get` and `check` fail with the lock-busy text.
- On a file system that cannot lock, `check` prints the "lock:" line and still lists its findings.
- `get` still returns the same values it did before.